Callers that open their own raw sqlite3 handle, such as this benchmark's engineMs, have to reach into the SqliteEngine class to install the custom SQL functions, LIKE and text collation. Registering them should not depend on the engine class, so tools can set up a handle on their own.

Right now engineMs opens the database read-only with sqlite3_open_v2 and then calls the static ado::SqliteEngine::registerFunctions on the raw handle. According to its comment, that installs lib_date_text, lib_money_text, lib_to_date and lib_now, the server's LIKE, and the dialect::kTextOrderCollation ordering. Nothing about it needs an engine instance, yet it sits in the class's public interface. Timing code that only wants a prepared handle is therefore coupled to SqliteEngine.

I am moving registration out into a free function, ado::RegisterSqliteFunctions, declared in db/SqliteFunctions.h, and dropping the static member. I am not keeping a forwarding static, so every caller has to switch. That covers this file and the two other benchmark helpers, rawStepMs and engineRun, plus probably SqliteEngine's own open path, which still needs a look. I keep the db/SqliteEngine.h include here because the file likely still uses the engine elsewhere. A test should open a raw handle, register the functions, and check that a query using the lib_ functions, LIKE and the text-order collation prepares and returns the same rows as before.